Live transcription does not use the voice adaptation the user has stored. Its recognition requests go out without the user's transform, so live results miss that adaptation. Once a voice profile exists, every live request should carry it, the same way file conversion requests do.

Right now LiveTranscription::start records the recording path and the language. Each send then builds a body from the piece's PCM, the token, the machine id and the language, and it never reads the stored profile. I am giving buildRecognitionBodyOf a voice-transform argument that defaults to empty, and it adds an "mllr" member only when the transform is non-empty. Live transcription needs to pass that argument. I'll read the profile once in start with VoiceProfile::voiceOf(opts.dataDir) and keep the result in a member named voice. The header needs that new member declared. Reading the profile once per session instead of once per piece keeps file access out of the send path. It also means every piece of one recording uses the same transform, even if the profile changes partway through. ConversionEngine does the same thing with runVoice.

When there is no profile, or it can't be read, voiceOf returns an empty array. The body is then exactly what it is today. A test should check that a stored profile's transform shows up as "mllr" in the live request, and that the member is absent when no profile exists.